In the correction-letter window, when I type a new line in the grid and then click another row, the line is saved, but the data does not land on the row I clicked. The grid and the form fields should both stay on that clicked row.

Today `aoMudarLinhaTabela` computes `destino` from `m_modelo->linhaDados` before anything is posted. After `grava()`, a new row is followed only by `linhas.atualiza()`, and there is no `irPara` call. So after the re-read, the dataset cursor sits wherever the refresh leaves it, not on the row the user picked. The form also only refreshes on `modelReset`, so a record change inside the dataset does not redraw the fields.

My fix is to keep the table row and map it inside `protege`. For a posted new row, the refresh puts it back on top, where it already stood, so the table row number already names the right data row and I go there with `irPara(linhaTabela)`. Otherwise I still use the mapped `destino`. I also connect `registroMudou` to `mostraLinhaAtual` so the form follows the cursor. The test should check that after the move the dataset is on `SEQ` 1, that the grid's current row is still 2, and that editing has ended.